The layout designer window (TformKonfCenowka) and the layout manager (TformKrojeCenowek) each take the whole TProgram object, yet they only use the environment services, the layout base and the printer options. That ties them to the full program, makes them awkward to build on their own (for example in tests), and hides what they really depend on. They should ask only for what they use.

Today the designer holds a reference to TProgram. It only reaches through it to program_.srodowisko: for the locale, for the log (dziennik), and to hand to each StronaKroju page. The manager also reads and writes program_.BazaKrojow and builds its own designer from the same program. The printer options matter too, because the designer checks a layout against the printer's paper, so I give it a const TOpcje& next to a Srodowisko&. Both are forward-declared in the header, so the header no longer needs TProgram. The manager takes Srodowisko&, TBazaKrojow& and const TOpcje&, and passes the environment and the options on when it builds its own designer. Whatever constructs these windows (probably the window set) still needs a look so it passes the parts instead of the program.

While I'm in the designer, the hand-written centring on the primary screen becomes a call to the shared Wysrodkuj helper, so QScreen and QGuiApplication can go. The references are stored, so every caller must pass objects that outlive the dialog. A test should build the designer and the manager from a bare Srodowisko, a TBazaKrojow and a TOpcje. It should also check that Edytuj writes the edited layout back into the given base.